The benchmark call that measures event-loop stall while generating regex code from a 10 MB expression is wrapped in a layout that differs from how the project's formatter lays out such calls. The code should match the project's automatic formatting so format checks stay clean and later edits produce minimal noise.

In GenerateFrom10MBExpression, the call to bench::MeasureEventLoopStall puts each lambda on its own continuation line after the open parenthesis. That is a hand-chosen or older formatter layout. The configured formatter probably prefers breaking after the assignment's equals sign and then aligning the second argument under the first. Nothing about behaviour is wrong. The first lambda still calls w.page->OnGenerateRegexCode(), and the second still checks whether the length of code.toPlainText() exceeds kExpressionCharacters. The aim is purely to make the layout match what the formatter produces.

I will reflow the statement rather than rewrite it. That keeps the argument order, the captures and the comparison exactly as they are. Splitting the lambdas into named variables would also shorten the line, but it changes more than a formatting pass should. Other files may get the same reflow when the formatter runs across the project. No test changes are needed. The benchmark should compile and report stall_ms and total_ms just as before.